The editor window probe can open and close an editor, but there is no way to check that a modal message box works inside the host's editor window on X11. We want a probe action that asks a yes/no question and reports the answer, so a test can verify that the box is drawn and can be answered by keyboard.

Today the probe header defines the trace opcode and index, a Trace enum holding only windowCreated and windowDestroyed, the window size, and one square button at kButtonLeft/kButtonTop with size kButtonSize. Nothing in the probe can show a message box, and its traces cannot tell a test which button the user picked. I want a second square in the same row that asks a yes/no question and traces the result. So I append answeredYes, answeredNo and answeredOther to the enum. Appending keeps the existing values stable, and answeredOther covers a cancel, a close or any unexpected result, so a test can assert that it never happens.

The second square reuses kButtonTop and kButtonSize, so I only need kQuestionLeft at 200. Square edges at 100 and 200, each 60 wide, do not overlap. The form gets a blue panel that calls systemMessageBoxes().show with yesNo and maps the result to a trace. The X11 test clicks inside the square. Because the box runs a modal loop inside idle, a second display connection sends Return to the editor's child window. The test expects exactly one answeredYes and no answeredOther.